The TCP and UDP server connects each build their own list of hosts to try for a link-local IPv6 address without a zone, and the two copies have drifted. The TCP copy does not cap the zone count. Both should behave the same, from one place.

Today comm_inet_server_connect_port and vioudp_connect_server each do the same thing. A link-local address with no '%' and a zone list gives one try with the zone from comm_search_zid_from_lst, or, if none is found, one try per listed zone with tried_zone/zone_of recording the zone and by_zone set. Otherwise the host itself is the only try, cut to 128 characters. The UDP loop stops at COMM_ZID_COUNT, but the TCP loop trusts zids->count alone. If the count is ever larger than COMM_ZID_COUNT, the TCP loop reads past names and writes past tries. The two also copy the host into found with different formats.

Patching the TCP loop alone would leave two copies to drift again. So I move the logic into one wv::comm::connect_tries, declared in this header, keep the bounded loop, and have both callers use its count. A test should check these cases: a count above COMM_ZID_COUNT gives at most COMM_ZID_COUNT tries; a host that already has '%' or is not link-local gives one try and by_zone false; a zone found in the list gives one try without by_zone; and a zone that would overflow COMM_ZID_SIZE is skipped. If every zone is skipped, the result should be the plain host.